Text colours are hard-coded as stylesheet strings all over the widgets. The same muted grey #6b7280 is copied into many places, and error reds differ (#b3261e, #b00020). Each colour should be defined once, so changing one keeps the app consistent everywhere.

Today the lock screen styles the staff member's name label with a literal "color: #6b7280;". The same muted grey is repeated in the nav entry arrow, list row subtitles and the centered column's grey helper. Error labels use #b3261e in most places but #b00020 in the gift card dialog. Some places use the word "gray" instead of a hex value. Nothing ties these together, so a palette tweak means hunting for strings. I want a shared theme header that exposes named colours such as muted, error, fieldError, grey and divider, plus a textStyle helper that builds the stylesheet.

I could set palettes or one app-wide stylesheet instead. But these call sites already use per-widget setStyleSheet, so swapping the literal for theme::textStyle keeps the behaviour and the scope the same. I keep fieldError and grey separate from error and muted, so no colour shifts during this refactor. A test can check that the lock screen name label, found as lockMemberName, still gets a stylesheet with the same muted colour as before. Each call site also needs the theme include.